Each reply on a socket costs more event-loop work than it needs. Every read event switches the read watch off and back on, and the event queue wakes up for each switch. An FTP PORT also asks the system for the local address several times per transfer, although that address does not change for the connection. I want this overhead gone while keeping two guarantees. A read event must never run inside another read event of the same socket, even when a handler pumps the event queue. A handler that does not read must get no more read events until its owner reads.

Today `Readable` first calls `setEnabled(false)` on the read notifier, whatever the state, and `ArmRead` switches it back on once the event has been handled and the owner has taken the data. That is one off-and-on cycle per reply, and it exists to stop the event from re-entering itself and to hold off read events until the owner reads. The socket already tracks `readDispatching_`, and `ArmRead` already checks it. So the notifier can stay on during a normal read event. It only needs to go off when an event arrives while one is already dispatching, which means a handler is running the queue. That nested event disables the watch and returns at once. After the outer event returns, `ArmRead` turns the watch back on if the data was taken.

Some states still need the watch off. A listener stays off until the owner accepts, as it does now. A TLS handshake in progress also turns it off, and so does a closed socket. If the owner did not read in its handler, I disable the watch after dispatch. That matches the platform's rule that no more read events come until the owner reads. A TLS peer close and the plain close or error path also disable it before `PeerClosed`. Without that, a closed connection would keep firing events.

For the address lookups, `GetLocalAddress` and `GetLocalPort` each call `getsockname`. I am adding `GetLocalEndpoint`, which returns both from one call and returns false when there is no local address. The other two become thin wrappers around it. In the FTP code, the listener's endpoint comes from that single call. The control connection's local address is cached in `localAddress_`, because it stays the same for the connection. That cache probably needs clearing on reconnect, which still needs a look. The header comment about readiness being switched off during its own event also needs rewording.

Two tests should pin this down. In the first, a handler pumps the queue while the peer sends more bytes. Nesting depth must stay at 1, the new bytes must come only in a second event, and the total must be two events. In the second, a handler that does not read must see exactly one event over a wait. Once the owner reads, events must resume.